With an expected reply set, an exchange ends the instant the bytes read so far equal that reply. Whether a longer, wrong reply counts as a match therefore depends on how the driver splits the reads. The outcome should not depend on that: a reply with an extra byte must fail regardless of how its bytes arrive.

Today takeReply compares each chunk against expected_ from expectedAt_. When agrees_ holds and expectedAt_ reaches the expected size, it finishes as Replied right away. So if "AB" arrives in one read and "C" in a later one, the exchange has already ended as a match. If "ABC" arrives in one read, it is a mismatch. Also, sliced(expectedAt_) is called without checking that expectedAt_ plus the chunk stays within the expected size. A chunk running past the end is only caught because startsWith fails.

I won't wait for the whole quiet spell, because that throws away the fast ending. Instead, on a full match I restart quiet_ with the shorter of quietMs_ and a short after-match time. That time is a fixed margin for the USB adapter's latency timer (16 ms on FTDI) plus four character times at baudRate_, rounded up, with the baud rate guarded against zero. Any later byte then falls into the existing check and turns agrees_ false. I also add an explicit bounds check before slicing.

The header comment and the --expect help text should now say "soon after" instead of "as soon as". A test should send "AB", then "C" 5 ms later, and expect the reply "ABC", using precise timers.